The script queries IsRaceStarted, IsSingleMode and IsTimeMode only work while CPLevel keeps lapTiming, singleMode and timeMode as plain bool data members. That blocks changing how the level stores these flags. The queries should read the flags through normal member access and return exactly what they return today.

Today PushLevelFlag takes a pointer-to-member, bool CPLevel::*, and dereferences it on g_Level. When there is no level it pushes nothing. That ties the three script queries to each flag being an addressable bool field of exactly that type. Such a pointer cannot name a bitfield, a member of another type, or anything reached through an accessor. The level flags are probably about to change shape, so I want the helper to depend only on reading the value.

I'll change the parameter to a plain function pointer, bool (*)(const CPLevel&), and pass captureless lambdas that return level.lapTiming, level.singleMode or level.timeMode. These convert to function pointers for free, so there's no std::function and no template. Three hand-written copies of the ScriptCall logic would be worse. The no-level case still returns zero results. A test should check that with no level each query gives no result. With a level set, it should check that each query follows its own field, with the flags set to different values so a mix-up would show.